The window title hardcodes the version string "Tilvara 1.12" in the setup code. When the version changes, it has to be edited here by hand and can drift from the version reported elsewhere. The title should come from the project's single shared version definition so it always matches.

Right now setUpGame passes a file-local constant, kGameTitle, set to "Tilvara 1.12", to makeWindow as the main window's title. That string is the only version information this file has. Any other place that reports the version probably keeps its own copy, so a release bump means hunting down each literal. I want the title to come from one shared header, shell/version.h, which should expose GameTitle. I'll include that header and drop the local constant. The alternative of keeping a local constant and building it from a version number would still leave the program name duplicated here, so reading the finished title from the shared place is simpler.

I still need to create or check shell/version.h and make sure GameTitle is something makeWindow accepts, such as a const char* or a constexpr array, inside namespace tv. Any other code that uses the version literal should probably move to the same header. A test should check that the main window's title equals GameTitle. Another check should confirm that the version number in the title matches the version used elsewhere.